The NotListedWithoutAModel test checks that, with an empty model list, the manager lists no keyboards. Today it just sleeps 200ms and then looks. That only proves something if the manager happened to scan in that window. Under load it proves nothing, and on a fast machine it wastes time. The test should wait for real evidence that scanning happened.

The test starts a Manager with a 20ms pass interval and an empty model list. It sleeps for a fixed 200ms and expects GetDeviceList() to be empty. The sleep does not show that any pass has finished. If the scan thread is starved, the empty list is trivially true. What I need is proof that the manager has looked at both simulated keyboards and still declined to list them. Every pass asks each keyboard for its identity once, a command with 0x20 as its second byte. The hidsim bus trace records these, so I count them per device name, "va73" and "za9r". A third request means two passes have ended.

I poll with test::eventually until either condition holds. The first is that the list becomes non-empty, which is a failure, and I want it to show up at once instead of after a timeout. The second is that both keyboards have been asked at least three times. Then the existing empty-list expectation carries real meaning. This needs <algorithm> for count_if and the eventually helper header.